The randomized undo/redo test for the piece store runs too few edits, and its deletes are large enough that the run table probably stays small. Code paths used only when the run table grows past a single block are therefore never exercised. The test should reliably build a run table larger than one block and fail loudly if it does not, so multi-block behaviour gets real coverage.

Today the test RandomEditsUndoAndRedoAgreeWithAPlainModel does 600 random steps. Each step inserts, deletes up to 300 bytes, or does one of the other kinds. Every state is recorded, and at the end the test undoes back through the states and compares each against a plain std::string model. The check is sound, but the deletes are big compared with the inserts, so they probably merge or remove runs about as fast as inserts split them. The store likely never holds more runs than one block stores, which I understand to be 1024. Logic for splitting, joining or walking across blocks then goes untested.

I'm raising the step count to 4000 and capping deletes at 30 bytes so runs pile up. I'm not adding a separate hand-built test, because the random test already checks content against the model through every undo and redo, and that is the coverage I want at scale. The change also needs a RunCount accessor on the store. The test should assert that RunCount exceeds 1024 after the edits, so a later tuning change can't quietly drop the test back to a single block.